The panel view repaints everything on every redraw: it fills the background, draws the whole static layer and then the live layer, even when only one LED or one fader cap has changed. Fader moves and highlight changes are frequent, so this work adds up and the panel feels heavy. The view should repaint only the parts of itself that the panel state actually changed, and reuse the static drawing between paints. The result must look the same as a full repaint at any device-pixel ratio. Separately, a fader's hit area should be the cap's plain rectangle, corners included, not a rounded one.

Today Paint computes the scale and offsets from the widget size, fills the whole view with model_.Background, and calls artwork_.DrawStatic and then artwork_.DrawLive, all on every paint. paintEvent ignores the event's region. Writers of the state call KelmPanel::Redraw, which probably ends up as a plain update(), so any state change means a full repaint. SetArtwork only swaps the artwork and asks for nothing.

The static layer does not depend on the state, so I keep it as a picture, an ARGB32_Premultiplied QImage cached per view size and device-pixel ratio and filled with the background first. On top of that I keep a second image holding the whole picture, static plus live, along with a snapshot of the live state it shows. The artwork can expose LiveAreas: flags, angles and fader caps, each with a pointer to its state and a design-space box. When something changes I compare the current values with the snapshot. The union of the affected boxes, mapped to view pixels by ViewRect, is the region to refresh. Design space is y up and the view is y down, so ViewRect flips y using DesignHeight. It also pads by two view pixels so that antialiased edges, which spill into the next device pixel, get included at any ratio of 1 or more. A cap that moves dirties both its old and its new box.

There are two snapshots. One, requested_, is used by PanelStateChanged (the PanelStateView hook) to call update(region), so Qt gets only the dirty rectangles. The other, pictured_, records what the cached image shows. The two can diverge, because several requests may merge into one paint or a paint may come for unrelated reasons like exposure. For the dirty part of the cached image I restore the static pixels with a per-row memcpy. The two images share size and format, and that copy is exact, whereas drawing the static image back under antialiasing could blend. Then I redraw the live layer clipped to the region. The finished image is blitted with CompositionMode_Source under the event's clip region. I could skip the cached live image and draw live under the clip every time, but live drawings crossing a clip edge would then antialias against stale pixels and show seams.

Several edge cases need care. A size or ratio change rebuilds the static picture and drops the live one. An empty pixel size yields a null image, and LivePicture must return early in that case. Without LiveAreas I keep the old behaviour: static picture, then live drawn fresh each paint, and PanelStateChanged just calls update(). SetArtwork has to clear both images, retake requested_ from the new areas, and call update(). Pixel rectangles are scaled by the ratio, aligned outward, and intersected with the image rect before copying, so the memcpy never goes out of bounds. The Changes loops index only up to the shorter of the areas and the snapshot.

Separately, BuildFaderElements now builds each cap as a plain addRect of FaderWidth × FaderHeight instead of RoundedRectPath, because the whole cap is a handle. Only the keys stay rounded.

Tests should check several things. A state change leads to paint events whose region covers only the changed boxes, not the whole view. The image painted incrementally after changes should match, within a small per-channel difference, a fresh full paint at ratios 1 and 2. A moved cap should leave no trace where it was. Fader hit areas should take a press just inside each corner and reject one just outside, with bounding boxes of 23.75 by 48.2.